Copying reference data for comparison is slow on plain numeric columns. Every value goes through the iterator and into the store one entry at a time. For whole buses without sub-rows, statuses or X/Z masks, the copy should move values in blocks. The stored values must stay exactly the same.

Today CopyReference walks the input entry by entry, from `from` until an entry is not valid or is later than `to`. For each one it reads the value into a CvxUInt and calls Append (or AppendRow/AppendSubRow when there are sub-rows). For plain columns the values already sit in the column's chunks as 1-, 2-, 4- or 8-byte integers, so a chunk-wise copy can hand a whole span to the store at once. The data source base then needs a virtual AppendValues(values, width, count). In this templated store I implement it by casting the raw pointer to the matching unsigned type and appending each value as Element::FromUInt(CvxUInt(...)), which is exactly what Append(CvxUInt) would store. Any width other than 1, 2 or 4 falls to the 64-bit case.

I would rather not add a generic bulk path to the paging layer. A per-value loop inside the store keeps the encoding identical and avoids any new format concern. String stores do nothing in this method. The caller only takes the block path when the store is not a string store, so that branch probably never runs. A test should copy a reference and compare it against the same acquisition. It should expect zero differences and a nonzero comparison count.